The station's end-to-end run covers a year's end, a rate change, a cable pull and a power cycle, but it never sends SIGHUP. An operator who sends SIGHUP expects the station to read its configuration again and reopen its files without losing a sample and without stopping. Nothing checks that today, so a reload could drop data or kill the process unnoticed. The run should cover a SIGHUP mid-stream and prove both.

Today the test starts digitizer-sim with a rate change at 70, a reopen at 130 and a power cycle at 200. It starts digitizer-station with a flush interval of 10 seconds and waits until unit time reaches start + 260. It then sends SIGTERM, expects exit code 0, and checks the archive sample for sample against the true times. It also checks that the station's error output contains "stopped" and that status.json reports the link as stopped. SIGHUP is not exercised anywhere in this run. I want to fold it into the same scenario rather than write a separate test. The archive check that already follows SIGTERM is what proves that nothing was lost across the reload. A separate test would have to repeat that whole comparison.

I'll wait for unit time start + 100, using the same WaitForUnitTime with a 60s bound, and send SIGHUP there. That point falls after the rate change and before the cable pull, so the reload happens while data is flowing. It also keeps clear of the other events. The existing wait for start + 260, the SIGTERM and the zero exit code then confirm the station survived the signal. The sample-for-sample comparison pins down that the reopen lost nothing. I'll also expect "configuration read again" in the error output. That message text is probably something the station's SIGHUP handler still has to log, and the wording must match it exactly. The header comment at the top of the file should list the SIGHUP too.